When a series changes and one of its followers cannot follow (typically a function series whose function cannot compute), the failure cuts the notice short. The series' own listeners never hear that its data changed, the OnLinkedChange handler's failure keeps dependents from refilling, and other dependents keep showing stale data. The change the series made stands, so everything that follows or watches it should still be told. The failure should still reach the caller, such as the grid editor, so it can be shown.

Today SignalDataChanged calls NotifyLinkedSeries and then BroadcastEvent(seDataChanged) in sequence. If a dependent throws, the broadcast never happens. NotifyLinkedSeries has the same shape one level down: if OnLinkedChange throws, NotifyDependents is skipped entirely. EndUpdate already copes for its own path. It keeps a TSeriesFreedCheck, catches around NotifyLinkedSeries, calls ReportRefillFailure, and still broadcasts if the series survived. SignalDataChanged, which the grid model calls after storing a value, has no such care. I want one rule everywhere: do every step, capture the first failure in a std::exception_ptr, and rethrow it at the end. I don't want to swallow it, because the editor needs to show it.

So in NotifyLinkedSeries I catch the handler's failure, run NotifyDependents unless a TSeriesFreedCheck says the handler freed the series, then rethrow. SignalDataChanged follows the same pattern around the broadcast. EndUpdate can then just call SignalDataChanged inside its existing try and keep ReportRefillFailure. The broadcast now happens before the report, which is fine. NotifyDependents also has to keep going past a failing dependent and rethrow the first failure. The grid model and grid must tolerate a store that throws after the value is in. Tests should pin down several things. With a throwing function dependent, listeners still get seDataChanged. A second dependent is still refilled. The exception still reaches the caller. A handler that frees its series causes no use after free.